At start-up, the game's initialisation should clear the player's typed name, the server name and the state timer, so nothing left over from earlier use leaks into a new session. The level set-up test currently does not run that initialisation and checks none of these values. A stale name or a non-zero timer could therefore slip through unnoticed. The test should dirty these fields first, run start-up initialisation, and then confirm that both 16-character name buffers are all zeros and the timer reads zero after level set-up.

The level set-up test currently begins straight from whatever globals earlier tests left behind. It sets myPlayerId, marks base 1 as fallen, scatters particles and emitters, and then sets up a level. It checks the base flags, the two base tiles, selectedUnit, nextUnitSerial and the camera. It never calls gameInit. It never looks at myPlayerName, serverName or stateTimer. So if start-up stops clearing the typed names or the timer, nothing fails.

I plan to fold start-up into this test rather than write a separate one. The scenario is already "start the game, then load a level", and it already checks the state that follows. First I fill myPlayerName with 'x' and serverName with 'y' across 16 bytes each, and set stateTimer to 5, so that clearing is actually observable. Then I call gameInit before the existing set-up steps. The names and the timer come from the config header, so that include has to be added. I should still check that gameInit clears all 16 bytes of each buffer, and that the later level set-up does not make stateTimer non-zero again.

For the assertions, I append stateTimer to the existing text comparison, expecting a trailing 0. I also compare the two buffers as a combined 32-character string against 32 zero bytes. That catches partial clears, such as only a leading terminator being written. Comparing with an explicit length keeps embedded NULs meaningful. The existing expected values stay the same. I still need to check that gameInit does not disturb the mapTiles, baseAlive, selectedUnit or camera values the test sets afterwards. Those are assigned after the call, so they should hold.